The JSON parser's integer handling has no test that covers every number length. Integers of 1 to 20 digits, with and without a minus sign, should parse correctly. This holds whatever character ends them and when they are the last bytes of the text. Numbers beyond 64 bits should become big ints. Malformed numbers should be rejected. This matters because documents are mostly numbers and the number path is performance-sensitive.

The existing NumberKinds test checks a few representative numbers. Nothing walks integer length across the whole range, so a slip in how digits are gathered would go unnoticed. That risk is real if the number path is tuned for speed, as it probably is being, given the work on value storage. The slip could be an off-by-one at a chunk boundary, reading past the end of the text, or choosing int64 versus big int wrongly. I want a test that builds "9", "92", "923" and so on up to 20 digits. Each is placed bare and in a list with a comma and a space after it, with a bare comma after it, and with a newline after it. It also goes inside a dict. It is also followed by an exponent or fraction, which must turn it into a float equal to std::stod of the same text.

For plain integers, json_dumps must give back exactly the input. is_bigint must be true only beyond 18 digits: a 19-digit number starting with 92 already exceeds the int64 maximum, in both signs. Error cases go alongside. A leading zero with and without a sign, a lone minus, and a letter right after the digits must each throw ValueError. The letter case is tried after one digit and after eight digits, in case digits are consumed in blocks and a trailing non-digit could be skipped.